When the desktop has no documents folder, printing or previewing the dispensation listing creates one just to hold the PDF. That leaves a stray folder in the user's home. The listing should go to the existing documents folder, or to the home folder when there is none.

Right now `previewDispensationListing` and the CLI `print` both take the path from `dispensationListingPath` and then call `QDir().mkpath` on its parent folder. So a missing documents folder gets created as a side effect of printing. I would rather have the path function decide where the file goes: the documents folder, or the home folder when there is none. I am writing that fallback into its header comment. Then neither caller needs to create anything, and both can drop the `mkpath` call and the `QDir` include, and the preview can also drop its `QFileInfo` include. The CLI still needs `QFileInfo` for the message that reports where the listing was written. I will make sure the fallback itself actually lands in `dispensationListingPath`.

The tests depend on the old folder creation. The preview test has to create its Documentos folder up front and stop asserting that the dialog made it. The CLI default-path test has to create home/Documents before it runs. A further test should check that without a documents folder the path lands in home and no folder appears.